The game window's menu bar has no Options menu. Players cannot change the zoom level, switch to full screen, open the control or volume settings, or choose whether the game pauses and shows "Paused" when it loses focus. The game is also never told when another program takes the keyboard. An Options menu with these entries is wanted, and the game should be told when the application is deactivated.

Today the menu bar built from kMenu has five popups, ending with Help, and the window test checks exactly that layout and its IDs. I am adding an Options popup with Zoom 1x–4x (IDs 300–303), Full Screen with F11 shown in its label (304), a separator, and then Controls..., Volume..., Pause When Inactive and Show "Paused" (305–308). So the expected table gains a sixth row and the popup count goes from 5 to 6. The "-" entry stands for the separator, which gets no ID.

For deactivation, the platform currently installs only the key tracker as an application-wide event filter. Nothing passes focus loss on to the Shell. Polling focus or hooking the window's own focus events would miss the case where the whole application loses focus to another program. So I install a small filter on the application that watches for QEvent::ApplicationDeactivate and calls Deliver with shell.OnDeactivate(). The filter must not swallow the event. A test should start with zero OnDeactivate calls, send an ApplicationDeactivate event to qApp, and expect exactly one call. That pins down both the delivery and that nothing fires without the event.